The emulated CD recorder cannot stand in for the drives that use a WRITE START table: the CDW-900E and the CDU920S, CDU924S and CDS630E (driver classes 17 to 20). Those classes therefore cannot be tested end to end the way the other families are, so whole-disc burns on them go unchecked. I want the emulator to behave like these drives. It should accept their disc table with its packed MCN and ISRC entries and take sequential writes without an address. It should report the next writable address, fixate, and produce their characteristic unit attentions. It also needs the CDW-900E's own disc closing and its read commands.

Today the emulator knows six families: session, raw session, format disc, cue sheet, disc at once and WRITE TOC. `Dispatch` switches on `family_` to reject or pass opcodes, `ModeSelect` accepts a few family-specific pages, and `DescribeByEntries` parses a table of 8-byte entries. That parser treats ADR 2 entries as MCN text spread over two entries, and it probably handles ISRCs in a similar textual way. None of this covers the WRITE START drives. Their table is sent with 0xE0, data goes with 0xE1 carrying a 24-bit byte count and no address, and they use their own opcodes for set track, fixation and, on the CDW-900E, positioned reads. So the four product strings have no family to map to.

I will add a `kWriteStart` family and route almost every opcode to one handler, `WriteStartFamily`. Only TEST UNIT READY-style common commands, mode select (0x15), READ (0x28) and SYNCHRONIZE (0x35) fall through to the shared code. I prefer one handler to adding cases to the big `Dispatch` switch because these drives reuse numbers that mean something else elsewhere. 0xE2 and 0xE6 already mean other things in the WRITE TOC family, and keeping the meanings apart is clearer than conditioning each shared case on family. Mode sense (0x1A) answers pages 0x22 and 0x23 itself, 44 and 48 bytes long. When a table has been accepted, page 0x23 carries `pointer_` as the next writable address. All other pages go to the ordinary `ModeSense`. `ModeSelect` accepts pages 0x20 to 0x23 for this family, and test write is bit 0x02 of byte 3 in page 0x20.

For the table I reuse `DescribeByEntries` with a new `packedCodes` parameter that defaults to false, so the other callers keep their behaviour. The track and index entries follow the same layout, and only the codes differ. An entry whose first byte is 0x02 holds the 13 MCN digits two to a byte. An entry whose first byte is 0x03 holds an ISRC over two entries for the track in byte 1. The first entry gives five characters from byte 3, and the second gives six nibble digits from bytes 4 to 6 plus the high nibble of byte 7. After a good 0xE0, the pointer is set to -150.

Writing goes through a new `StoreSequential`. It refuses a run that would pass `burn_.leadOut` and scrambles data sectors. It skips storing in test write but still advances the pointer, and it counts the write. Every fourth good write is answered with key 6, ASC 0x80, although the data has been stored. The write driver's retry path probably needs a look so that it treats this as success and does not resend the sectors. Fixation (0xF1) requires that the pointer has reached the lead-out. It leaves the session open when byte 8 of the CDB is 1 and answers with key 6, ASC 0xD4. The CDW-900E is disc at once only and closes the disc itself once the last sector of its table is written, which clears `described_`. Because of that, the write driver has to pass over a -28 from BeginTrack on such a recorder. I also need to check how EndDisc reacts after the drive has closed the disc on its own.

The CDW-900E also positions with 0xE3, converting minutes, seconds and frames to a sector (minus 150) into a new `readPos_`. With 0xE4 it then reads sequentially, scrambling data sectors and failing outside any track. 0xE6 is good on it, while the other drives reject 0xE3, 0xE4 and 0xE6 with 5/0x20. The header's family description and enum need the new entry.

Tests should add the four products with classes 17 to 20 to the whole-disc family cases. A burn should come out bit-exact, including the MCN and ISRCs, and test write should leave the disc blank. The unit attention every fourth write must not cause duplicated sectors. The CDW-900E should close its disc by itself, while the others close only on fixation.